Writes to the certificate and key store each commit on their own. A multi-step operation, such as creating a key container and then adding a certificate, can fail halfway and leave partial state on disk. Callers need a way to group several store writes so they land together or not at all. Inside the group, its writes should be visible. Other readers should not see them before the commit. If the group ends without a commit, they should disappear. Only one such group may be open at a time in a process. This must hold for both the SQLite and in-memory backends.

Today `SqliteStorage::Apply` opens its own `BEGIN IMMEDIATE` for every change, runs `ApplyInTransaction`, and then either commits or rolls back. After a commit it calls `FinishRemovals`. Each write is atomic on its own, but nothing spans two writes. Creating a container through `CryptAcquireContextA` with `CRYPT_NEWKEYSET` and then adding a certificate to a store are two independent commits. If the second step fails, the first stays behind.

My plan is to give the storage `Begin`, `Commit` and `Rollback`, tracked by an `inTransaction_` flag. The obvious alternative is to let `Apply` keep issuing `BEGIN IMMEDIATE` and rely on nesting. SQLite rejects a nested `BEGIN`, so that fails as soon as an outer transaction exists. Instead, while a transaction is open, `Apply` takes a `SAVEPOINT apply`. On failure it rolls back to that savepoint and releases it, so one bad write does not poison the outer transaction. On success it releases the savepoint and skips both the commit and `FinishRemovals`. Scrubbing removed keys belongs after the outer `COMMIT`, so `Commit` runs it there.

There are several edge cases. A second `Begin` while one is open fails with `ERROR_BUSY_DW`. The test expects `GetLastError()` to be 170, which is probably that value. `Commit` without `Begin` fails with `NTE_FAIL`. `Commit` clears the flag before `COMMIT`, and if the commit fails it issues `ROLLBACK`, so the storage never stays stuck in transaction mode. `Rollback` outside a transaction does nothing. The in-memory backend needs the same semantics, and I still need to look at how it stages and discards changes. The process-wide transaction object in the crypt layer must roll back when it is destroyed without a commit. The test depends on that scope-exit behaviour.

Alongside this, the certificate-administration entry points (`ListCertificates`, `RemoveCertificates`, `CertificateEntry`, the PKCS#12 import) move into `velmor::admin` behind `hosts/velmor/admin.h`. This test file has to include that header and call `velmor::admin::RemoveCertificates` in the existing removal-under-reader test. The command-line front end also switches to the new namespace.

The new test is parameterised over a bool that selects `UseInMemoryStorage`, named "Memory" and "Sqlite", and `TearDown` restores the default. In a first scope it begins a transaction, checks that a second one is refused with error 170, creates the container "staged", and adds a CA certificate. It then confirms that both are visible from inside: the container exists and `ListCertificates` on "CA" returns one entry. After the scope closes without a commit, the container must be gone and the CA list empty. A second transaction repeats the same writes and commits. After `DropCaches`, so the result comes from the backend and not a cache, the container exists and the CA store holds exactly one certificate.

The test does not cover invisibility to another connection before commit. Adding a `Peer` check would be worthwhile later. It also does not cover a write that fails inside the transaction and must leave earlier writes intact, which is what the savepoint exists for. That case is probably worth its own test once the first passes on both backends.